Several parser test files each define their own small helper that reads a real data file normalised, checks that the read succeeded, and falls back to empty text on failure. Some other test files repeat the same logic inline in their `fromData` helpers. The copies are identical in purpose but maintained separately. When a read fails, the check does not say which file it was. The wanted outcome is one shared way for tests to load a data file as folded text, with failures that name the file. That keeps the test files shorter and consistent.

Today the Mulliken test file opens its anonymous namespace with a private `readData(path)`. It calls `readNormalised(path.string())`, does `EXPECT_TRUE(text.ok())`, and returns the moved `FoldedText` or a default one. The frequency, orbital and geometry tests carry the same function word for word. The thermochemistry and excited-state tests inline the same steps and return an empty table early. None of these checks streams the path, so a missing data file gives a bare "false" with no hint of which file failed.

The test helpers header already collects shared pieces such as the data folder, `TempDir` and `readAll`, so a single `testing::readDataText(path)` belongs there. It needs that header to include the file-text and search-text headers for `readNormalised` and `FoldedText`. I keep the same semantics: a non-fatal expectation and an empty `FoldedText` on failure, with the path streamed into the message. I considered making it a fatal `ASSERT`, but that cannot return a value from a helper. Keeping `EXPECT` also means the following `ASSERT_TRUE(cargasmulliken(...))` or size asserts still stop the test cleanly on empty text. For the thermo and excited-state helpers, the early `return {}` goes away. They now parse an empty text instead, which should probably yield an empty table. That still needs a quick look at `termoquimica` and `estadosexcitados` to be sure they do not misbehave on empty input. The test itself fails either way.

In this file the change is mechanical: drop the local `readData` and point the four data-driven Mulliken tests (gopt, unrestricted spin density, Gaussian 98, CrLf water) at `testing::readDataText`. There are no new assertions. The existing expectations on symbols and charges pin down that the shared helper returns the same normalised text the old one did. I should check that this file includes the helpers header and that `testing::` resolves inside `zerlant`.